The path-taking conveniences, `WriteIntoFile` on an encoded path and `RemoveStaleScratchFiles` on a folder path, are going away. Only the forms that take a walked file or a folder descriptor should remain. This test scene still writes through a path, so it must keep producing the same held write without the path form.

The pending-scene child forks, arms a hook that raises SIGKILL once a ".write" record appears in the state folder, and then calls `WriteIntoFile` with the encoded held path. That overload ran `WalkToFile` with `MLastLink::kKeep`, handed the walk's failure reason to `pReason` when the walk failed, and otherwise passed the walked file to the `MWalkedFile` overload. Once the path overload is gone, this call no longer compiles.

I do the walk inline. I include PathWalk.h, walk with `kKeep` so a link at the name is still not followed, and call the walked-file `WriteIntoFile` only if the walk succeeds. If the walk fails, the child just reaches `_exit(0)`, as it did when the old overload returned false. I don't need the failure reason here, so I drop `MWalkFailure`. The other tests switch to a shared `WriteIntoFileAt` helper. A single call site with no reason to report reads fine inline, though the helper would work too. What matters is that the scene still gets killed with a write recorded.